The mesh tests check the mesh bytes, file name and report after each edit, undo and redo. They do not check that the image windows are redrawn to match. A window that still shows an old mesh after Ctrl+Z or Ctrl+Y would pass unnoticed.

The recent-meshes menu is also only checked for its order. Nothing checks that picking an entry opens that mesh, or what happens when the file behind an entry has been deleted.

Wanted: every undo/redo step leaves no window out of date. Picking a recent mesh opens it. Picking one whose file is gone shows a message naming the file and drops the entry from the list.

The undo/redo test runs a list of named edits. After each edit it checks the "Undo1" tooltip and records the mesh bytes, the file name and the report. It then undoes everything with Ctrl+Z and redoes everything with alternating Ctrl+Y and Ctrl+Shift+Z. Every check is about the model and the menu state. None asks whether the first and second image windows actually show the mesh they hold. That is where an undo bug is easiest to miss: the data comes back, but the overlay stays as it was.

The views tests are getting a fixture helper, Stale(), which lists the windows that do not show the mesh as it is and returns an empty string when all are current. I use that here rather than comparing overlay pixels window by window. It is one call, it covers every window, and its text names the offenders when something fails. I check it at all four points: after each edit, after each undo, after each redo, and once at the end. After an edit I append it to the tooltip inside the QCOMPARE. A stale window then turns the comparison into a mismatch whose message names the window next to the expected "Undo " + name. After undo and at the end I AND it into the existing QVERIFY2 and QVERIFY conditions, and add one QVERIFY2 per redo keyed by the step's name, so a failure still says which step broke.

The recent-meshes test currently opens m.mesh after n.mesh and checks only their order. I extend it in two ways. First, triggering recent[1] must open n.mesh. By the list's own rule that moves n.mesh to the top, so m.mesh becomes the second entry. Second, I delete m.mesh on disk and trigger the second entry again. Since the list has been reordered, I keep the QMenu pointer and re-read menu->actions() rather than reuse the earlier list, which is no longer const. The expected text is exactly "Trelvanique: " followed by the path and " file already not exist", taken from Shown() joined. Afterwards no action text may end with that path, so the entry must be gone and not just skipped for this one try.

Whether the form already reports a missing recent file and prunes the list still needs a look. If not, the recent-file handler in the main form has to check for the file before opening, show that message and remove the entry. The undo and redo paths may likewise need to repaint both image windows, not only the active one.

The test should pin down the exact message wording and that nothing is left stale after any step. It should also keep the existing check that no unexpected dialogs appear.